Knowledge files are refused once their objects nest past a fixed depth of 1000, and loading recurses once per nesting level, so it needs a large stack. Real bases nest deeply without being hostile: a chain of topics whose titles name the next entity is one example. They should save and load at any depth, on a small thread stack. Older-format files also load slowly when many entities share one topic title. Each entity restores that title's centres again, with a linear look-up per centre, so a few thousand entities take minutes and stall the host. That restore should take linear time.

Today the loader follows the stream's object graph recursively. To keep a hostile file from exhausting the stack, it stops at KNOWLEDGE_FILE_MAX_NESTING and refuses anything deeper with a "nest more than" message. The current test checks exactly that bound. An entity chain of 499 hops loads to 1000 arena objects, one hop more is refused, and the deepest legal stream is run on a hand-made 4 MB pthread to show it fits. That bound is arbitrary for legitimate data. A connected base of a few thousand topics, each title naming the next entity, nests far past 1000 levels and could not be saved and reloaded.

Raising the bound would only move the problem and still tie the stack size to file content. Instead I'm making the reader and writer iterative in stack use. The serializer helpers become coroutine tasks, where each nested object is awaited instead of called directly, so depth lives on the heap. With that in place the nesting limit and its refusal no longer make sense. The hostile test becomes a positive one: 100,000 hops, 200,002 arena objects, loaded inside the shared small-stack runner, which I'll use here in place of the raw pthread code.

The test payload builder has to change too. entityChain currently recurses once per hop, so building a 100,000-hop stream would itself overflow a stack. I'll rewrite it to emit every head first and then every tail, which is the same byte layout written without recursion. The stream also gets much bigger. The CdrWriter's capacity needs raising to 1 << 26, and its second constructor argument probably no longer applies.

The older-format problem is separate. In the older form a topic title carries no words or owner, and its centre index holds entity names. Probably the loader resolves that index every time an entity listing the topic is read, scanning linearly for each name. That makes the work quadratic in the number of entities sharing the title. The fix is to resolve each shared title once, after the entities are known, with a keyed look-up. Edge cases matter here. The index can name an entity that comes later in the stream ("b"), a name that does not exist ("ghost"), and the empty name. Only real entities should become centres, in index order, so I expect a then b.

For that I need test helpers. file() will take a version string so I can write "/Quibo2.5/" files. titledEntity writes an entity titled with a given name, a text of no words. olderTitle writes an X_A_N title in the older form with a given key list. A hand-built case then covers the edge keys and walks the result. A generated case saves 3,000 entities sharing one title through the real writer at the older version. It then asserts the load finishes well under 10 seconds, all 3,000 centres are restored, and re-saving gives identical bytes. Saving at an older version seems to change the global version text, so the test must restore KNOWLEDGE_FILE_VERSION afterwards or later tests would write the wrong header.

Elsewhere, the round-trip file test should gain a deep connected base run on a small stack, plus word bindings to non-entity objects. The pthread include goes away here, and the clock header comes in for the timing check.